Callers that rebuild a form from the parsed model need to know where a text span starts and ends on its line. Right now the parser only gives a line number for the current token. What is wanted is a way to get the bytes of the current token's line that come before the token, and the bytes through the token's end. After a simple property is taken, that means through its value. Columns are then counted in those bytes. A leading UTF-8 byte order mark must not count as part of the first line.

The parser keeps a buffer and exposes only whole lines. When the buffer is full, `refill` resets `sourcePtr_` and `tokenPtr_` to 0 and cuts the buffer at a line end, so no token straddles a refill. That means a line's start can always be found inside the buffer: I scan back from a position to the last '\n', and if there is none, the line starts at the buffer's first line. For a UTF-8 stream with a byte order mark, the constructor skips the mark by setting `sourcePtr_` to 3, and that offset would wrongly count toward the first line's columns. So I keep a `lineFloor_` alongside. It is set to 3 when the mark is skipped, reset to 0 on every refill, and never scanned below. The scan uses `memrchr` rather than a byte loop, because lines are indented and spans are asked for often. It needs `<string.h>`, and the call only happens when `p > lineFloor_`, so the length is never zero or negative.

`lineBeforeToken` runs from the line start to `tokenPtr_`, and `lineThroughToken` runs to `sourcePtr_`. The header puts `lineFloor_` after `buffer_` so the hot fields keep their offsets. Tests should pin down a few cases: a token on the first line with and without a byte order mark, a token after indentation on a later line, a token right after a refill, and a simple property whose through-span ends at its value.